When checked rows are handed to aria2, the request carries only the URL, folder and referer, so aria2 chooses each file's name by itself. It should instead save each file under the name the row's URL gives it. Percent-escaped names, such as a space or Japanese text, should come out readable, and a decoded name must never point outside the chosen folder.

Today Aria2MulticallRequest builds one call per checked row. The options object holds "dir" and "referer" when they are non-empty, so with no folder and no referer it is empty. Nothing tells aria2 the file name. I want to set "out" to the last segment of the URL's path. I will put the work in a separate function, SaveNameFromUrl, so it can be tested on its own. It drops the query and the fragment first, so that "?u=/b.zip" does not win. It percent-decodes the segment only when the result is valid UTF-8 with no "/" and no control character. That rules out overlong encodings, surrogates and lone Shift_JIS bytes. Otherwise it keeps the segment as it stands. A URL ending in "/" gives an empty name, and so do a bare host, "." and "..". In those cases "out" is left off.

I prefer falling back to the raw segment over rejecting the row or substituting characters. The row still downloads, and the name stays predictable. Tests should pin down these points. A malformed escape such as "100%" or "a%4" stays as it is. Decoded traversal names stay encoded. The no-folder request carries only "out". A directory URL carries no options at all. The header comment needs updating as well.